Every tool reads its inputs with one shared whole-file reader, and that reader trusts whatever path it is given. Pointing a tool at a FIFO makes it hang waiting for a writer. A device or a huge file gets read into memory until it runs out. Reading should refuse anything that is not a regular file, and anything over a size limit suited to the kind of file, and report the reason in the usual "PATH: cannot read: REASON" form. Tools also need a way to tell when the output path they are about to write is actually one of their inputs.

Today readWholeFile calls fopen on the path in "rb" mode. It then loops over fread in 64 KiB chunks, appending to the string until fread returns nothing. Besides a failed fopen, the only failure it detects is ferror, which is how a folder shows up, through EISDIR on the first read. That means opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. A regular file of any size is taken whole. Nothing stops a wrong argument from costing a hang or all of memory.

I plan to switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer. I then fstat the descriptor rather than the path, so the checks apply to the file that is actually open. A directory still reports strerror(EISDIR), so the existing message text stays the same. Anything that is not S_ISREG gets "not a regular file". A st_size above the caller's limit gets "larger than" plus a readable size, and at that point not a byte has been read. I considered only capping the read loop, but a stat-first refusal avoids reading up to the limit for nothing. It also lets me reserve the exact size. Even so, the loop keeps its own check, because the file can grow between the fstat and the end of the read. The loop retries on EINTR. On any failure the buffer is cleared and shrunk, so a refused large read does not keep its memory.

The limit becomes a required parameter, so every caller has to pick one. The header is expected to supply textFileLimit and dataFileLimit for that. Every existing call site therefore needs updating, and the header comment's usage example too. For messages I am adding describeSize, which prints whole MiB or KiB when the number divides evenly and falls back to bytes otherwise. I am also adding inputWrittenBy, which compares device and inode after stat. It catches an output that names an input through a different spelling or a link. A missing output or input simply gives no match.

Tests should pin down the following. A FIFO path returns promptly with "not a regular file". A device is refused. A file one byte over the limit fails with "larger than" and the described size, while a file exactly at the limit reads fine. A folder still says EISDIR's text. describeSize gives "8 MiB", "64 KiB" and "100 bytes". inputWrittenBy finds an input reached through a symlink or hard link and returns "" for an output that does not yet exist.